An exchange with the board can take another reader's answer as its own. A classic read can let go of the lock while its request is still unanswered. A later exchange then sees that late answer echoing its own opcode and reports a wrong pin value. Exchanges need to notice such leftover answers and ignore them.

Today `Dropped` only records how many queued reports were dropped, the last of them, and whether the device ended. The hidraw `Drop` just bumps `count` and overwrites `latest`. With only that, `Exchange` cannot tell that the queue held reports echoing a command other than the one this handle last saw. Those are a sign that someone else asked and may have left an answer still in flight. So I give `Dropped` default member initializers. I also give it a `took` method that records the first report, tracks `latest`, and sets `mixed` when consecutive reports echo different commands. Keeping that logic in one place is better than duplicating it in each platform's drop loop and in `Exchange`, which merges a second drop into the first.

Every place that fills a `Dropped` has to change. The hidraw `Drop` goes to `Dropped dropped;` plus `took`, the test host's `Drop` changes too, and the test host gains a `Foreign` event kind. On the `Exchange` side, I add a settle pause that is clamped to the deadline. I also reject answers whose value carries bits outside the request's argument. A test should feed another reader's answer, one that echoes the latest request but has pins outside the mask, and check that the level returned is the pin's own and not the one that answer carries.